Every NcReader allocates two full-capacity buffers and starts a background thread as soon as it is constructed, even when the whole input fits in the first read. Small inputs and readers that are never used end up paying for memory and a thread they don't need. Allocate these only when a read-ahead actually happens.

Today the constructor builds both entries of buffers_ at kCapacity. current_ points at the first and spare_ at the second. Background's constructor launches its thread right away, so each reader costs two large aligned allocations plus a thread before it reads anything. Only startReadAhead needs the second buffer and the thread. I'll keep one eagerly allocated first_, hold the second as std::optional<AlignedBuffer>, and start spare_ as nullptr. startReadAhead emplaces second_ the first time it runs and points spare_ at it. Later calls find spare_ set and reuse the rotation. I'm choosing this over keeping the array and delaying only the allocation because an empty AlignedBuffer would need a default state that may not exist.

Background changes to match. Its thread starts on the first start() call, and the destructor returns early when thread_ was never joinable, since there is nothing to wait for or join. Any code that reads spare_ before the first read-ahead needs checking, because it can now be null. A test should read an input that fits in the first read and one that spans several read-aheads, and confirm both still produce correct lines. It should also destroy a reader that was never started.